The search options on the recovery engine (destination, picture choice, plain carving, thumbnails, maximum file size, original names) are loose public fields on `rsq`. The UI changes them while a worker thread searches with them. The options should live together as one unit, so that a run can work from its own copy of them, taken when the run starts.

Right now `rsq` exposes `destination`, `pictureChoice`, `plainCarving`, `thumbnails`, `MaxFileSize` and `originalNames` directly. The UI writes them just before it starts a run. The worker then reads them from the shared engine while the UI thread can still touch them. I'm moving these into a single `settings` member on the engine. `startRun` can then hand `RunWorker` a copy of `RSQ.settings` taken at start time, and nothing the UI changes afterwards can affect a running search. I prefer this to locking each field, because a copy needs no synchronisation and makes clear which values a run used. I'm also replacing `DestinationOnSource(why)` with `CheckDestination()`, which returns a `Status` carrying the error text.

Every caller that assigns these fields has to move to `engine.settings.*`: the UI, the command-line destination helpers, the benchmark, and the test fixtures here. That includes the SplitJpeg setup with its `MaxFileSize` of 4 MiB and the plain-carving test. These tests should behave exactly as before. The rename should not change any carving result, for example that plain carving still does not mend split JPEGs. The other engine code that reads these fields probably needs a look too.